A PCX file whose header describes a very small picture but carries no image data after the header is currently accepted and loads as a black image instead of being rejected. A file that holds not a single pixel should be reported as truncated by the exact reading and refused by the tolerance judgement, so users do not get a blank picture passed off as a decoded one.

In PcxExactRefusal the truncation test compares the picture size, bytesPerLine times height, against bodySize * 63 / 2 + 1. With an empty body that bound is 1, so a picture of exactly one byte (bytesPerLine 1, height 1) slips through and the function returns LoadError::None, which probably leads to a black image. JudgePCX has the same gap: reach is zero for an empty body, and it is compared with stream / 2. When bytesPerLine times planes times height is 1, stream / 2 rounds down to 0, so "reach < stream / 2" is false and the file is not refused on size. The "+1" and the halving are meant as slack for small files, but at zero body bytes they wrongly let something through.

Rather than reworking the bounds, which are tuned for real files and would shift behaviour elsewhere, I test bodySize == 0 explicitly in both places, returning LoadError::Truncated and ExactReading::Refuses with no reason respectively. I also extend the comment to say that no body bytes give no pixels. Tests should cover a 1x1, one-plane header with an empty body in both functions, and confirm that the same header with a single body byte is still accepted, so the guard catches only the empty case.